The best-subsets model only takes numeric predictor columns. A text column is refused or quietly left out, and a formula cannot be given, so a categorical variable cannot be part of the search. It should take text columns and formulas just as the linear model does, and choose among whole terms: a factor counts as one candidate, never as its separate level columns. The chosen subset should fit exactly as the linear model would fit it. Separately, an output path that collides with the data file, the --predict file or the other output should be refused, not overwritten.

Today the dialogue decides with two predicates, `takes_text` and `takes_formula`, and both are true only for `model_kind::linear`. For best subsets, the predictors question therefore refuses a text column ("Refused: column 3 ("place") holds text"), or leaves it out when Enter picks every other column. It also never treats an answer containing "~" as a formula. The root cause is that best subsets chooses among columns rather than among model terms. So even if text were let through, a factor's coded columns would probably compete one by one, and g[b] could be kept while g[c] is dropped.

I want the search to run over the terms of the parsed model. Each candidate is a term such as g, x1, log(x2) or g:x1, and each subset is fitted through the same linear path. A new `terms_subset` can build the model terms for a chosen set of term indices. It keeps only the variables those terms join, in their first order, and the columns they and the response read, then renumbers the slots. That way the subset's fit is just a linear fit of a smaller formula. I prefer this to expanding everything into coded columns and then grouping them back, because the term is already the unit the linear model reports, and force-in then names a term directly. In the dialogue, the two predicates collapse into one, `takes_terms`, which is true for the linear and the best linear models. Its column list then marks text columns as "(text: categorical)", as it does for the linear model.

There are several edge cases. `--force-in` must name a term, so "g[b]" is refused with "candidates are g, x1, log(x2)". An interaction with its factor, y ~ g*x1 forcing g:x1, still has to work. A formula with no terms, y ~ 1, has nothing to choose, a parse error reports its character position, and an unknown column is a data error with its own status. Aliased terms such as I(2*x1) beside x1 are left out with a note. If the user forces an aliased term in, that is a fitting failure. Weights with a zero entry must flow through unchanged. `--x` with a text column also still works, coding g into g[b] and so on in the estimates.

The test table grows with these cases, plus `--anova` (g with df 2), `--se hc1` and `--nbest`. The dialogue road for best subsets changes from expecting refusals to entering a broken formula, being refused "at character", and then giving a good one.

The main property test checks agreement, weighted and unweighted, using a generated data set where g shifts y and x1 drives it. In the candidates list no "g[" appears. The best formula is "y ~ g + x1". The g-alone candidate's RSS equals the one-way fit of y ~ g. The chosen candidate's RSS matches the linear model's, its value matches the linear BIC, and the estimates block is textually identical.

Alongside this, the save and predict paths need stricter clash checks. --predictions must not be the data file, --save must not be the --predict file, and --save must not be where the predictions go. The existing check code still needs a look to see where these belong. Tests should also confirm that the data file's contents survive all of these refused runs.